The machine-state comparison used to check save/restore and determinism ignores the TED's new vertical counters. A restore that loses the character position, whether rows are active, or the lines counted in the frame would still pass as identical. The comparison should catch such drifts.

Difference compares two TMachine states and reports the first mismatch. For the TED it checks LineStep, LineIndex, InBorder, DoubleClockAllowed, RenderOffset, the flash state, ClockCount and KeyboardLatch, then returns a "TED position" message. The TED now keeps more counter state than that and saves it. That includes RasterLine, FrameLines, RowLine, CharPosition, CharReload, RowsActive and PositionWritten, and version-1 restores rebuild the row counters from LineIndex and reset FrameLines to 0 and PositionWritten to -1. If those fields diverge, the comparison still reports equality, so round-trip and replay checks could miss a broken restore.

I'll add CharPosition, RowsActive and FrameLines to the same condition. CharPosition and RowsActive decide what the rest of the frame fetches and draws. FrameLines decides when a frame ends if a program keeps the counter from wrapping. I'll leave the message unchanged, since LineIndex:LineStep still locates the mismatch well enough. A test should save and restore mid-frame inside the character rows and show Difference is empty. It should also show that altering CharPosition alone makes it report a TED mismatch.